When the gallery's image or index folder sits where the desktop has no trash, the Delete question still says the files go to the trash and that Edit > Undo brings them back. That promise cannot be kept. Deleting should say plainly that no trash is available and why. It should offer to delete the files for good, and the user should be able to cancel. A drop on the trash well should ask in that case too, rather than deleting silently.

Today `confirm(what)` always shows the same box: the trash informative text and a "&Delete" button, with Cancel as the default. `clickedDelete` then calls `removeItems` or `removeNode` with no say in where the files go. The drop on the trash well goes through the gallery without asking at all. Nothing checks whether a trash exists for `prefs.imgFolder()` and `xmlFolder()`, so the Undo promise can be false. I'll add `noTrashReason()`, which probes `trashFolderFor` on a file inside each folder and returns the first reason it finds. `confirm` then takes an `ask` flag and fills a `Removal` out-parameter. When there is a trash and `ask` is false, it returns true and picks Trash without a box. Otherwise, with no trash, it shows a Warning box that carries the reason and a "Delete for Good" button, and it picks ForGood.

I'm adding public `deleteNode` and `deleteItems` so the trash-well drop shares this path, and so the `isBusy` and empty checks sit in one place. The gallery's `removeNode`/`removeItems` must accept the `Removal`, which probably means the header needs `GalleryTrash.h`. Tests should check three cases: with a trash and `ask` false, no box appears; without a trash, the warning text and button appear even when `ask` is false; and Cancel leaves everything in place.